When a report tab is closed while its run is still going, the run can keep writing to the tab afterwards. A report load that was waiting for the UI thread still lands in the closed tab. The write that marks the report finished can overwrite the state the close set. The closed tab should keep exactly the state it was given when it was closed, and nothing from the run should be shown in it or written to it after that. This must hold wherever the close falls: before the run's first step, while the builder runs, or just before the finished mark.

Right now the close and the run's own writes to the tab are not ordered against each other. RefreshReportView hands the load to the UI thread through UiSynchronize and only checks there whether the tab is active. SetTabState writes whatever state it is given. So a run that has been asked to stop can still get its load or its finished state in after the close, if that call was already on its way to the UI thread. The user then sees a report appear in a tab they closed, or the tab's state changes back after they set it.

I want the close and these writes to be one ordered step each. I'll add a tabWriteMutex_ on MainWindow and a CloseTabRun(tabTag, state) that takes the lock, stops the tab's run and writes the close state. On the run's side, the UI-thread lambda in RefreshReportView takes the same lock and returns without loading if the run has a stop request. A new SetRunTabState does the same for the state write and reports whether it wrote anything. Checking StopRequested only before calling UiSynchronize would not be enough, because the stop can come in while the call is waiting for the UI thread. The check has to sit inside the locked section on the UI thread. A flag on the tab would also not help, since the run already carries the stop request.

The callers that write a run's finished state still need a look. They probably have to move to SetRunTabState so that a stopped run cannot mark the tab finished. They may also want the returned bool, so they skip their follow-up once the write was refused. Whoever closes tabs from the UI should go through CloseTabRun rather than StopTabRun followed by a separate state write.

There are edge cases. If the close comes before the first step, the run has to end as Stopped and show nothing at all. If it comes while the builder is paused, the pause must end because of the stop. If it comes after the waiting page and the report were both loaded, only the finished mark is left, and that write must be refused. In every case the busy flag and the running-report count have to go back to zero.

The test is parameterised over those three moments, using the named-case helper so each instance gets a readable name. The builder records that it started and pauses in the middle case. The UI loop is pumped up to the chosen point, then I count the loads so far and call CloseTabRun with TabStateWordFinished. After the run ends, the test checks four things: the outcome is Stopped, the tab still holds the close state, no further load was shown, and IsReportBusy and RunningReports are back to idle.